Message tools announce their completion through a free-standing integer constant, 4228, that lives apart from the application's other window messages. It can clash with other message numbers and is easy to misuse. The tool-ended notification should be one of the application's typed window messages, and the header should still document how its value is packed.

Today the header ends with kMsgToolEnded, an inline constexpr int set to 4228. Run's completion callback posts it with PostMessage, and MessageTools::event compares it against the raw integer from e->type() before it casts the event to AppEvent without any check. That cast trusts that any event with that number is an AppEvent. The number also sits outside whatever list the app uses for its other messages, so it could probably collide with them. I want the completion to be posted as AppMessage::ToolEnded. The event handler should then go through AsAppEvent and check Message(), which replaces the bare cast. The header constant can go, but the packing layout has to stay documented. It fits best on Run, since Run is what produces the message: start error in the high 32 bits, exit code in bits 16-31, tool in bits 0-15.

I assume ToolEnded keeps the value 4228, and I still need to confirm that where AppMessage is defined. Other users of kMsgToolEnded need a look too. In the same pass the menu commands move to CommandId(Cmd::Tool1) and CommandOf. A test should post a tool end and check that start_error, exit_code and tool all survive the packing. That includes an exit code masked to 16 bits, and a case where the tool fails to start.